Reading a jar's client version hangs if the jar path is a FIFO instead of a regular file: opening it blocks, and the GUI thread freezes. Such paths should give no version (nullopt) and return at once, as missing, empty or directory paths already do.

Right now `stamp_of` accepts anything `::stat` succeeds on. A FIFO planted at a jar's path gets a stamp, so the reader probably goes on to open it, and opening a FIFO with no writer blocks. That is the hang on the GUI thread. A directory seems to be rejected somewhere later, since the existing test expects nullopt for `dir.path()`. A FIFO never gets far enough to fail.

I'd rather reject non-regular files at the stat step, with `S_ISREG`, than open with a non-blocking flag or special-case FIFOs. Only a regular file can hold a version, so this one check also covers sockets and devices, and the open is never reached. The test in `ClientVersion.JarReading` creates a FIFO with `::mkfifo` (this needs `<sys/stat.h>`) and asserts nullopt. If the fix regresses, the test blocks rather than fails, so it does not by itself pin down that the call returns.